While a file transfer runs, the speed panel with the transfer's times, speeds and chart sits in the top command bar. It takes room there while the transfer runs and is hidden otherwise, so the controls on the bar appear to shift or crowd when a transfer starts or ends. The transfer figures should instead sit beside the event list at the bottom of the window. Nothing above them, neither the command bar nor the QSO views, should move when a transfer begins or finishes, at any window size.

Right now BuildComponents creates MyPanel5 as a TMyPanel inside mpnlCommandBar, with no outer bevel and a minimum height of 22. The hidden pnlSpeed lamp sits inside it. MyPanel5 is added to the bar's layout after mpnlTrxInfoBack, and a stretch follows. Because the speed panel lives in that bar, its size affects the bar whenever it is shown during a transfer. The bar then reflows, and so do the QSO views below it. Its natural home is next to the events, which is where the user looks for running status anyway.

I will take MyPanel5 off the command bar's widget list and rebuild it inside mpnlMainBottomEvents. That panel's layout changes from a QVBoxLayout to a QHBoxLayout with spacing 4. lbxEvents gets stretch 1 so the list takes the spare width. MyPanel5, now a PlainPanel, goes on its right with stretch 0 and Qt::AlignTop, so it keeps its own size and does not stretch vertically. pnlSpeed keeps its StyleLamp styling, its position at 0,0 and its start as invisible. I am not trying to reserve space in the command bar instead. That would waste bar width whenever no file is moving, and the events panel can take the chart's height without displacing anything.

The comment will say the list's panel is high enough for the chart at every window size. That assumption needs checking: if the events panel's height comes from elsewhere and can get smaller than the chart, showing the chart could still grow the panel and push the views. I also need to check the code that shows, hides or resizes pnlSpeed and MyPanel5, probably in the transfer display code. It may rely on the old minimum height or on the panel's parent.

A test, or at least a manual check, should start and end a transfer and confirm that the geometry of the command bar and the QSO views does not change. It should also confirm that the speed panel appears to the right of the event list, top-aligned, and that the list still fills the remaining width. Repeat this at a small window size.